A workflow test that triggers Generate and GetInfo when the "sending" status appears is timing-sensitive. Its callback runs immediately, probably before PutReq has reached the server. The test should reliably exercise those calls while the server is holding the delayed PutReq, so it checks the concurrent-run behaviour it means to check.

Right now the fixture delays PutReq by 300 ms on the server. The onStatus handler waits for the IDS_STATUS_SENDING text and then queues its Generate("QUENDEL") and related calls with a zero-delay QTimer::singleShot. The sending status probably fires before the client actually issues PutReq, possibly after a pause. A zero delay therefore likely lands before the request is in flight, not while the server is stalling it. So the test doesn't reliably cover what it intends, and the outcome depends on scheduling.

I'm making the callback wait 500 ms and raising the server-side PutReq delay to 1000 ms. That places the call after the client's pre-PutReq pause and inside the window where the server holds the request. Even if the timing slips, the run is still active when the call happens. Polling server state for the request's arrival might be more exact, but a fixed offset inside a wide delay is simpler and enough here. A comment will explain the choice. The assertions on generate and getInfo stay as they are. The test should still confirm those calls behave correctly while a run is in progress.